The organisation name "KSQ/DLM" and application name "Vornakel" are typed out separately in main(), the test settings setup and the defaults dialog. If one copy drifts, settings go to a different store. Every place should take both names from one shared definition.

Today main() calls QCoreApplication::setOrganizationName and setApplicationName with QStringLiteral("KSQ/DLM") and QStringLiteral("Vornakel"). The same pair appears in TestSettings and in the QSettings constructor in GuiChangeDefaults::onBrowseClicked. The three copies only agree because someone typed them the same way. A typo in one would make QSettings read and write another location without any warning. For example, the browse dialog would stop remembering its last folder, or tests would isolate the wrong store.

I'm putting these names in a shared app_constants header as plain char constants in an AppKeys namespace. Each caller wraps them in QLatin1String, because QStringLiteral needs a literal at the call site and can't take a named constant. The keys are ASCII, so Latin-1 loses nothing. The same header can also hold other shared keys such as userEntry and lastValue, and GuiVornakel now pulls those in with using-declarations. In main() I only add the include and swap the two calls. A test should check that after TestSettings runs, the application's organisation and application names equal the constants. It should also check that a value written through the default QSettings can be read back through the explicit pair used in the defaults dialog.